When a student opens a scenario file in Dravon, the file's leading comments hold the exercise: what to do and what to look for. Today they are kept when the file is saved, but never shown, so the student has to open the file in an editor to read the task. The comments should appear in a pane beside the plots. The plots must keep their size, with the window growing to make room. A file without comments, or a case that comes from no file, should put the pane away, and the View menu's entry for it should then be disabled.

The session already keeps a scenario file's comments, and an existing test, savedScenarioKeepsItsComments, shows they survive a save. The main window also learns of every file change through scenarioFileChanged, which it uses for the title. So the data and the signal are there; what is missing is anything that shows the comments. The main window already has a lesson pane that is laid out beside the plots and zoomed with the fonts. I will build a dock-like task panel on the same pattern rather than a dialog or a status-bar line. A dialog would need dismissing and would cover the plots, and a status line cannot hold several lines of text. Selmora and the switchboard get the same panel, so a shared panel class is the natural shape.

The panel is created after the lesson pane, and its toggle action goes into the View menu. It is given a callback to the zoom helper so the window can widen to fit it, and zoomLayout passes it the zoom factor before laying out. On scenarioFileChanged it is handed scenarioComments(). Edge cases: comments with a blank line before the first section, comment lines that need joining into sentences, a file with none (hide it and disable the action), and openCase from no file (also hide it). The window only fits the pane after it has moved, which probably needs an event-loop turn.

The test should pin down several things. The text reads "Exercise A.\nWhy does it swing?", with the marks stripped and the broken line joined. The panel is docked, not floating. The central widget keeps its width, and the window grows by at least the panel's width. A comment-less file hides the panel, disables TaskPanelAction and restores the window's width. A later file with comments shows it again, and openCase of StabilityCase{} hides it.